The rule "run on the client's own database, and fall back to the application server when it is absent or cannot answer" lives only in the member lookup, inline. The new view computation needs the same fallback, with bound parameters. It should be shared, and it should keep both error reasons when local and server both fail.

Today buscaMembros in TfrmOpcodesDW does the work itself. It closes qryMutante, sets the SQL, opens it and returns dspMutante->GetData(). ESqlInterrupted is rethrown, because a timed-out statement would only make the operator wait as long again on the server. Any other exception is swallowed, and the statement is then sent to netOpcoesDW's getInfo. Three things are wrong with this. The local error is lost when the server fails too. There is also no way to pass parameters, and the view code needs that for its access-rule subqueries. It also never checks whether the query has a connection at all, since the host may start without a database.

I will declare one helper next to TADOIBQuery. It binds the query to dtmDBGeral's connections, tries the local database only when HasConnection is true, and otherwise or on failure calls getInfo. Any parameters travel as a one-row packet of string fields after the statement. EAbort passes through untouched. Any other server error, when the local database also failed, becomes an EServerError that ends with the local message. TakePacket moves the rows out and closes the query, and it relies on an rvalue overload of SqlResult::ToPacket. Tests should cover these cases: no connection goes straight to the server; an interrupt is not forwarded; both failing yields the combined message; a non-packet answer names `what`.